Test programs share cached template databases whose name depends only on the schema and access scripts. When the person-data tables change, or when the demo generator's data changes (the demo should now start with an empty change log), stale templates keep being reused. Then tests see old tables or old demo rows and fail or pass for the wrong reasons. Templates should be rebuilt whenever any of these change.

Right now `templateFor` hashes `schema::schemaScript()` plus `schema::accessScript()` with SHA-1. It keeps the first 12 hex characters and uses them, together with the candidate count, as the file name under a per-user temp folder. Two things the template depends on are missing from that key. One is the person-data script, which creates the consent, document and erasure tables. The other is the content of the demo data. So once the demo stops writing its own change-log rows, a machine with an old template still hands tests a log full of demo entries. The two-desks change-log test now expects exactly Ana's one row and "1 alteração", and it would break on such a machine.

I'll add `schema::personDataScript()` to the hashed text. The demo generator has no script I can hash, so I'll also add a fixed edition string that must be bumped by hand whenever the demo data changes, and say so in the doc comment. Hashing the generator's source instead is not practical. The folder, the naming, and the build-then-rename approach stay as they are. Old templates are simply left behind under their old names.